The zip tool's command line is parsed by hand in several places: once in main, and again inside fill, darang and import, each with its own loop. So they drift apart. Forms such as `--zip=FIELD` or `--db=FILE` are not understood. A single-dash word given to fill or import is quietly taken as the list file. I want one consistent way of reading options across all commands, with the same error messages users see today. Options that belong to another command must be refused. The free-text commands (find, findall, wide, narrow) must still take their words exactly as typed, even text starting with a hyphen.

Today main checks for --help or -h anywhere and pulls every "--db VALUE" pair out of the arguments. It refuses a leading word that starts with a hyphen and takes the next word as the command. fill, darang and import each walk the remaining words with their own loop. fill and import only recognise "--" prefixes, so something like "-o" falls through and becomes the list file. darang accepts "-o" but nothing else short. None of them understand the "--name=value" form, and "--db=path" is not understood either. Every new option means touching a hand-written loop, and the messages for missing values are spelled out separately in each one.

My plan is to let QCommandLineParser read the whole line once. The option set lives in one place, with a per-command list of which options each command accepts besides --db and --help. The parser takes every option from every command, so I need a separate check that refuses an option belonging to a different command, for example --replace given to darang. That check walks the typed arguments up to "--" and resolves each one to its canonical long name through ConsoleTool::OptionName. It reports the first one that is set but not allowed, trimmed at "=" so the message shows what the user typed. To explain why a parse was refused, I rely on ConsoleTool::DescribeRefusal and its UsageProblem. I still need to check exactly how those two helpers handle short and compacted forms.

The free-text commands are the awkward part. Given "wide -12", the parser sees unknown options and refuses. So I strip --db and its value (including the "--db=" form) from the raw arguments. If the first remaining word is find, findall, wide or narrow, I hand the rest to a text handler before any parser error other than a missing value is reported. The find and findall body moves into that handler unchanged. A bare "--db" at the end still gets "--db needs a file", and the database path still defaults to System/ZIP.MDB beside the program.

The missing-value messages have to stay as they were. darang said "%1 needs a value" with the option as typed. fill said "needs a field name", except --not-found, which "needs a value". I map the missing option and command to the old text and take the typed word from the last argument, since a value option can only be missing its value at the end. The old "unknown option" refusals are kept in order. An unknown option is reported first. Then a leading hyphen word is refused for commands that take no options, then "no command given", and then any foreign option.

Inside the commands, fill's address field was mutable because it defaults to the first field whose name contains 주소. With the parsed value now const, I copy it into a local for that search and pass the local to BatchFind. darang's address fields stay optional and are set only when the option is given. The "takes one list file" and "needs a list file" checks move onto the parser's positional arguments after the command.

Tests should pin down a few things. darang must refuse fill's --replace with exit code 2 and nothing on stdout. "fill x.adb --zip" must be a usage error. "wide -12" must succeed and print the wide form of the text. The existing refusals for no arguments, an unknown command, --bogus, a bare --db, and find, fill or import without arguments must all still return 2.